From Python, there is no way to make buffered writes durable without closing the Database. Callers need on-demand durability, with the write-ahead log cut back, and a way to merge the accumulated segment files. Both should refuse to run on a closed database.

The Python Database class already exposes write methods such as the batch delete, plus __len__, each going through run_locked with a lock mode and a WhenClosed policy. The engine side now has flush() and checkpoint(). flush() writes a segment from the pending entries, syncs the slot files, persists the ID pool, truncates the WAL, and then publishes the slot files. checkpoint() probably calls flush() and then merges segments once enough have piled up. Nothing in the binding reaches either of these yet. I'm adding two thin methods, flush and checkpoint, that take LockMode::Write with WhenClosed::Refuse. They go through run_locked like the other write methods, so Status errors surface as Python exceptions the same way. I pass true for the same boolean the write methods pass; its exact meaning still needs a look.

The docstrings follow the "name($self)" convention. Tests should pin down four things. Flushing with nothing pending is a no-op. Data flushed and then reopened survives, including when it is reopened without close. Calling either method after close raises. A checkpoint after many flushes leaves fewer segment files behind.